Running several trial dt values of one grid side by side in the lanes of a batch should give exactly the same trials as running each dt alone. Doing that means measuring each lane's residuals every pass. Today the only access is one value at a time through a checked call, which is too slow for that.

Right now Batch offers value(q, k, i). Each call checks the lane, looks up the quantity's group store and slot, and reads one element with range checks. The residual meter reads bP, u and pl across the grid and p at its two ends on every pass, so going through value() for every element adds a lot of overhead. Meter::measure also only takes a SimulationState, not a lane. I want a cheap view instead: a pointer to the lane's first element of a stored array plus a stride of the group's lane count. Element i is then first[(i-1)*stride]. Meter::measure becomes a template over any fields object, so the same loop runs on a state or on a lane.

There are edge cases. Quantities that are formed only when asked have no array to point at. That covers Me, QML's bP and MASSA's aW, aP, aE, so column() throws invalid_argument for them. The view is unchecked and only lasts until the next pass, and the header comment has to say so. The lane is still checked up front. Tests should pin down that lane trials match try_dt field for field: ending, passes, needed, and converged bit for bit. They should cover convergence, needing more than itmax, a pass-1 fault, divergence and the cap, with fewer lanes than trials so one lane gets refilled.